The adapter tests still reach everything through the application class. They read adapter counts, adapters and modes, change device requirements, look up adapters by name and query the windowed state, all as CD3DApplication methods and nested CD3DApplication types. The display enumeration and device state no longer live on the application directly. They are now reached through its display list and its display device. These tests need to follow that split so that they compile and keep checking the same behaviour: mode sorting, depth-format choice, adapter filtering, vertex processing choice and list size limits.

These adapter tests drive app.EnumerateAdapters and then check the results through the application itself. They use app.GetAdapterCount, app.GetAdapter(n).Devices[0], app.FindAdapterByName, app.FindLargestMode, app.FindModeIndex and app.IsWindowedDevice. Requirements are changed by copying app.GetDeviceRequirements, editing nMinDepthBits, nMinStencilBits, nMinPixelShaderVersion or bHwVertexNeedsShaders, and handing the copy back with SetDeviceRequirements. The types are spelled CD3DApplication::TDeviceInfo and CD3DApplication::TDeviceRequirements, and the limits CD3DApplication::kMaxAdapters and kMaxCollectedModes.

Those members now belong to two separate pieces. Adapter lists, requirements and mode lookups sit on a display list, reached with Displays(). Device state, such as whether the device is windowed, sits on a display device, reached with Device(). The other test files already use that shape: app.Displays().SetAdapterList, app.Device().GetPresentParams, app.Displays().GetRequirements and CDisplayList::TAdapterInfo. This file has to match them, or it no longer builds against the new headers.

I keep the tests' meaning exactly as it is and change only where the calls go. One choice would be to keep forwarding wrappers on CD3DApplication so this file could stay as it is. That would leave two ways to do the same thing, and the other test files have already moved away from it. So I call through Displays() and Device() and include the DisplayList and DisplayDevice headers directly. I don't rely on FrameworkFixtures.h to pull them in, as the sibling tests do the same. EnumerateAdapters and ChooseDepthFormat are still called on the application here, as they are elsewhere, but I should check that they are still public there after the move. The requirement getter and setter lose the "Device" from their names and become GetRequirements and SetRequirements. The type moves to CDisplayList::TDeviceRequirements.

The edge cases these tests cover carry over unchanged. FindModeIndex still returns 0 for a mode larger than any listed, and 0 for adapter index 42, outside the list. Raising nMinPixelShaderVersion to 30 must still give D3DAPPERR_NOCOMPATIBLEDEVICES and leave the adapter count at 0. The list must still stop at kMaxAdapters adapters and kMaxCollectedModes modes per device, with FindLargestMode(0) giving 99. The windowed check after enumeration moves to app.Device().IsWindowed(). It only stays meaningful if enumeration still tells the device object about the windowed choice, which is worth confirming in the application code.

The separate acceptance test uses a CSoftwareOnlyApp, not the fixture. It needs the same treatment through softwareOnly.Displays(). Its check must still show that an application can reject hardware vertex processing even when bHwVertexNeedsShaders is false. That depends on the application hook still being consulted during enumeration after the move. I should check where that callback is now called from.

The tests should go on pinning down the same things. Modes are collected once, sorted by width, then height, then larger format first, and none is below 640x480. The desktop mode is picked as nCurrentMode. Depth format falls back when D32 is missing. Unusable adapters are dropped and name lookup still works. Vertex processing behaviour follows the requirements. The lists stay within their fixed sizes. Only the access path changes, so every expected value stays as it was.